NTFS boot sectors are parsed in two places: the NTFS layout header declares its own geometry struct and parser, and the general boot-sector code parses the same sector again. These can drift apart. There should be a single parser of boot sectors.

Separately, when a record's attribute walk breaks off before its end mark, or an attribute's value or run list does not fit, the scanner keeps what it read but does not mark the record. The file then looks whole, and its size is capped against runs that may be incomplete. Such records should be flagged as damaged, and their size should not be judged against the partial run list.

Today this header defines TNtfsGeometry and declares ParseNtfsBootSector. The source file implements the parser with raw offsets: 0x0B for bytes per sector, 0x0D for sectors per cluster with the negative-power form above 0x80, and 0x28, 0x30, 0x38 and 0x40 for total sectors, the MFT and mirror LCNs, and the record size. The boot-sector module parses FAT and exFAT from the same bytes. I am moving the NTFS geometry and its parser into volume/BootSector.h and including that header here, so CheckFixups and the other users keep the same type name. I leave a short comment saying where the parser lives now. The moved parser should keep the same checks: sector sizes from 512 to 4096, a power-of-two cluster size, records from 256 to 65536 bytes, and an MFT LCN below the total cluster count. A test should feed it a valid sector and each of the rejected cases.

For damaged records, I add BrokenOff to TInodeData next to HasResident, and Reset has to clear it. The attribute walk sets it when it stops early or when a value or run list does not fit, and keeps whatever it already collected.

In MakeItem, a BrokenOff inode gets rdRecordBrokenOff in Damage. Its size goes to DataLimit as if it had an attribute list, because runs may be missing, so the size should not be cut down to the runs that remain. A test should pin that a truncated attribute list yields the flag with the size uncapped, and that Reset clears the flag before the next record.